The comment that explains when two measured windows agree is misleading. It groups the conditions as if a pair of quiet windows must still match on crossings, and it pairs half and twice the rate with the wrong effect on the crossings. It should state the rule correctly.

The comment above kLevelTolerance, kQuietLevel and kCrossingTolerance reads as "levels within 10 % or both below -60 dB; and crossings within 2 and 10 %". On that reading, two silent windows would still have to match on zero crossings. That makes little sense, because crossings in near-silence are noise. The intended rule is probably that two windows agree if both are below kQuietLevel (1e-3, which is -60 dB). Otherwise they agree only if both the level check and the crossing check pass. The last sentence also has its order backwards. A step worked out at half the rate halves the crossings, and at twice the rate doubles them, so it should say "halves or doubles".

I am only rewording the comment. None of the constants change. I still need to check that the comparison code really treats quiet windows as agreeing without checking crossings. If it applies the crossing check to quiet windows too, the code is what needs fixing, not the comment. No test changes, since behaviour stays the same.